Preparing the data folder runs into trouble in several ways. Only the first link on the way to the folder is judged, so a later link that another user put, or one sitting in a folder others can change, is still followed. Two runs on the same folder can overlap, and a leftover lock is not dealt with clearly. A run killed mid-way leaves its temporary folder behind. Some failures, such as a folder that cannot be written or a full disk, give no reason. Each of these should be handled, explained plainly, and covered by tests.

Today the tool decides whether to follow a link to the destination only from the owner of the destination itself. `CarpetaDestino` lstat's the path and throws if the link's owner is not `geteuid()`. Nothing looks further along the chain, so `build/DATOS` pointing into a shared folder, where another user's link leads elsewhere, gets prepared wherever that chain ends. `PrepararEn` creates its subfolders with `mkpath` and throws a bare "no se pueden crear las carpetas". The tool used `QLockFile`, which probably handles a stale or foreign lock file quietly and gives no notice while it waits. In the tests, `Esperar` calls `waitForFinished(600'000)` and ignores whether that returned. A run that hangs on a lock therefore blocks the test for the full ten minutes and then reads a process that is still running.

I'll judge every link in the chain with the same rule. A link is followed only if it belongs to the user or root and sits in a folder owned by the user or root that others cannot write to, except with the sticky bit, as /tmp has. I'm not simply extending the old owner check, because a link the user owns inside a world-writable, non-sticky folder can be swapped by anyone. The lock becomes a plain file opened with `O_EXCL` and `O_NOFOLLOW` and held with `flock`. A lock the user owns that no process holds is taken over at once. One a live process holds is waited for, and the run reports it immediately through a callback the tool prints and flushes. A link, a folder, a pipe or another user's file at that spot is refused and left untouched. Failures to create folders get a reason that names the folder.

In the test file, `Esperar` and `Preparar` take a limit and kill the process when it runs out, so a run that waits forever fails quickly instead of stalling the suite. The tests on an already-current folder share one prepared folder through `SetUpTestSuite`, with a 20-second limit, far more than such a run needs. Some checks need a second user. Those are skipped unless `SinPrivilegios` is available, and the link-chain test and the lock test's other-user case also need the test to run as root. `PrepararSinPrivilegios` runs the tool as that user, unsets `XDG_RUNTIME_DIR`, and collects its output through a file in a folder handed to that user.

The link-chain test builds `build`, a sticky `compartida`, a non-sticky world-writable `abierta`, and `ajena` owned by the other user. It checks three refusals with the exact name and reason: a second link owned by another user, a folder on the path that is another user's link, and the user's own link inside `abierta`. It also checks that a chain of the user's own links is prepared in `propia`. Each refusal must leave `ajena` byte for byte unchanged and the links in place.

The lock test covers an empty stale lock and a stale lock naming pid 999999999; both must finish "ya está al día" without "esperando". A held lock must print "esperando a que termine otra preparación de" plus the folder while the process is still running, then succeed once I release it. A symlink, a fifo, and a nobody-owned file must each be refused with the path named, and the inode and owner must stay the same. Afterwards only `DATOS` may remain. A fifo must not hang the open, which is why the tool lstat's before it opens.

I also want tests for three more cases. A leftover `DATOS.preparando-*` must be removed even when nothing else is done. A read-only `build` must give "no hay permiso para escribir en", and when the folder is root's it must mention that and the `sudo chown -R nobody:` fix. A tiny disk must report "el disco está lleno" and leave it empty. `DiscoPequeno(16 << 20, 3)` is meant to leave room for only the root, the lock and the temporary folder, so folder creation is what fails.